The C++ sources and tests are formatted inconsistently. Trivial one-statement functions sprawl over four lines, long expressions wrap with the operator trailing the line, and includes are out of order. The codebase should follow one consistent formatting style, without any change in behaviour, so that diffs and reviews stay clean.

In this test file, the helper Expected spends four lines on a single return that maps a sheet point plus calibration into raster coordinates. The name generator for the PdfPrint parameterised suite breaks its string concatenation with the + left at the end of the first line. Other files have the same habits. Small accessors like Table, ClampPosition, InlayDividingLine and PrintTo are spread across braces on their own lines. Boolean chains in IsModifierKey and Nudge wrap with the trailing || or &&. QPoint is included ahead of QPainter. The cause is the lack of one agreed style, so I want a single rule applied everywhere rather than fixes by hand.

The rule is this: short functions collapse onto one line, binary operators start the continuation line, long calls wrap at the column limit, and includes sort alphabetically. Running the formatter across every touched file keeps the style uniform. Nothing semantic may move, so the existing tests, including the PdfPrint parameter names, should pass unchanged. A renamed test instance would show that the reformatting changed a string.